The tool has no way to report which version is installed, short of reading the banner that comes with help or usage. Users and scripts want `--version` on the command line to print the product name with its version and the license line, then exit with success, instead of running, refusing or showing usage. It should behave like help does in the options form: it wins over an unknown or conflicting option, and its text goes to standard output even when `--json` or `--csv` is present. When a help word is also given, help wins.

Today `RunWithOptions` parses the arguments, applies any encoding option, and computes `runs` from help, a refusal and the path list. When the line does not run and a machine-readable form was named, it builds a `TStdErrorWriter` and sends the banner plus help, refusal or usage there; otherwise the same text goes to standard output. The parser needs to learn `--version` and set a `Version` flag, and like help it has to clear any refusal so that `--bad --version` still counts as a version request. In the run itself I want a check placed after `UseEncoding` and before the help/usage branch. It calls `ShowVersion` with argument zero and returns `ecSuccess` whenever `Version` is set and `Help` is not. Help stays first because it is the fuller answer.

The stderr detour for machine-readable lines is tangled into `RunWithOptions`, and I do not want to thread a version case through it. So I rename the present printer to `ShowHelpOrUsage`, keeping it on a plain `TTextWriter`. A new `ShowInsteadOfRunning` takes the `TWideStdOut` and decides between standard error and standard output from `MachineReadable`. `RunWithOptions` then reads as three plain cases: version, show instead of running, run. The `runs` local goes away. Version output does not pass through that detour on purpose. It is what the caller asked for, so even with `--json` it belongs on standard output. It is not noise that would corrupt a parser's input.

At the same point I change `MakeAction` to take the whole `TOptions` rather than only the form. It still switches on `Options.Form` and behaves as before. The actions will probably need more than the form soon, and passing the options avoids another signature change at every call.

The tests should pin these cases. `--version --` and `--json --version --bad` both print exactly the version line and the license line, with exit code 0. A lone `--version` still ends up as a missing path with exit code 2, which is probably how the single-argument classic form reads it; I need to confirm that in the command-line splitting code. A parser test should check that `--bad --version` sets `Version` and carries no refusal. Since the encoding is applied before every branch, I also want a test that `--utf16` and `--utf8` shape help and refusals wherever they stand on the line. Comparing those outputs needs a helper that turns UTF-16 text into UTF-8 with LF line ends, so I will split that conversion out of `Utf8OfRedirected`.